Each desktop adapter works out for itself where the gadget window first appears. Today that means centring on a screen, or standing at its top left corner, and the rule for centring sits in the pixel-scale code next to picture scaling, where it does not belong. The two builds can drift apart on multi-monitor setups, at fractional scales, or when the window is larger than the area. Wanted: one shared, desktop-free rule for the first position in device pixels. It should centre on the whole screen as Windows does, or else take the top left corner, and unit tests should pin it down.

At present the centring rule is declared in the pixel-scale header and defined with its out-of-line code. It takes the floor of half the room, handles a negative room by flooring towards minus infinity, and clamps to the 32-bit range. Conceptually it is a screen-placement rule, not a scaling one. The shared desktop rules header already holds the input and timer rules that both adapters follow, so I am moving the rule there and making it constexpr. I am also adding a small rule that combines a screen rect and a window size into the first position: centred on the whole screen rather than the work area, or else the screen's top-left corner. The pixel-scale header then keeps only scaling. Its former file-local SourceIndex becomes a declared function there instead.

The arithmetic stays in 64 bits, because areaLength minus length and areaStart plus half the room can overflow 32 bits. For a negative room I keep the expression -((1 - room) / 2), which floors rather than truncating. A window 3 or 4 pixels wider than the area therefore starts at -2 in both cases. I need limits and region.h for the clamp and the Rect type. I am adding plain DevicePoint and DeviceSize structs with defaulted equality, so tests can compare results directly. Callers in the Qt adapter, and probably the Windows one, need to switch to the new rule. Their old include of the pixel-scale declaration needs a look.

The tests should cover the gadget at 1, 1.25, 1.5 and 2 times scale on a 1024 by 768 screen, a monitor to the right of the primary and one to the left, odd and even overflow, zero room, and both 32-bit clamps. They should also check the first position on a second monitor, both centred and not centred.